A QuickTime/MP4 candidate that has an "ftyp" box but no whole movie box ("moov", or "meta" for HEIF pictures) is currently reported as a truncated file. It should be rejected instead. The media data alone cannot be played, and a size-0 mdat "to the end of the file" does not say where the file really ends. Reporting such a file as truncated points at an unplayable carve with a made-up length.

Today QuickTimeExtent::measure sorts a walk that finds no movie box ("moov", or "meta" for HEIF) as Truncated, next to a box running past the evidence and a walk that hits maxBoxes. That is wrong. Without a whole moov the bytes cannot be played, so there is nothing useful to report. An mdat whose size is 0, meaning "to the end of the file", makes it worse: the extent would run to whatever end we assume, which says nothing about the real file. I am moving the missing or partial movie box into the Rejected group, with the other structural failures. The other two Truncated cases stay as they are.

"Whole" matters here. If a moov header is found but the box runs past the evidence, the movie box is not whole. That probably should now reject rather than truncate, and I need to check how the walk orders those two conditions. The class comment has to be rewritten to match.

Tests should cover three cases. An ftyp plus mdat with no moov is rejected. An mdat of size 0 with no moov is rejected. A HEIF file with a whole meta box still measures as before. The maxBoxes and past-the-end cases should stay truncated.